Every string encoder builds a pair-code table with an entry for every possible two-byte combination, 256 × 256 of them, whatever the string pack actually codes. A pack codes far fewer than 256 characters, so nearly all of that table is empty. It still costs memory and construction time for each encoder, and it spreads the encoding loop's lookups over a large block of memory. The table should take space only in proportion to the characters the pack codes. The encoded output must stay bit-for-bit the same, including for text with uncoded bytes.

Today the `StringEncoder` constructor sizes `pairs_` at 256 × 256 `PairCode`s. It walks every pair of byte values and fills an entry only when both bytes have a code and their lengths sum to at most 32. `append` then looks up `pairs[byteAt(at) * 256 + byteAt(at + 1)]` in two places: the four-byte loop that joins two pairs into one word, and the one-pair-at-a-time loop. An entry with length 0 means "no pair code here", and both loops break on it. Only a few rows and columns of the table ever hold anything. The rest is zeros that still have to be allocated and touched, and the lookups land far apart in memory.

I want to index the table by each byte's rank among the coded characters, not by its raw value. In the constructor I collect the coded bytes in order and give each its position as a rank. Every uncoded byte gets one shared extra rank, which is the count of coded bytes. The row length is that count plus one, and the table becomes `rowLength_` squared. Entries in the shared last row and column are never written, so they stay at length 0. That keeps the existing meaning, "this pair has no code", and both loops in `append` break exactly where they did before. The rank array costs 256 `uint16_t`s. I considered a hash map keyed on the byte pair, but that would put hashing into the innermost loop. One extra array load per byte keeps the lookup as direct as it is now.

A few edge cases need checking. If all 256 bytes are coded, the shared rank is 256 and the row length is 257. That fits in `uint16_t`, and the last row is simply unused. If nothing is coded, the row length is 1 and the table holds one zero entry, so every lookup breaks. A coded pair whose combined length exceeds 32 is still skipped and stays 0, as now. Reading `i + 1` in the new `pairAt` helper is within bounds for the same reason as the old indexing: `stop` never passes `pairsEnd`, which is one short of the text size. What `append` does after a break, with an unpaired or uncoded byte, is unchanged, but I should look at it again to be sure it only depends on the length-0 signal.

Elsewhere, the header needs `ranks_` and `rowLength_` as members, and the comment on `pairs_` must describe the new indexing. In `append` I will hold the ranks pointer and the row length in locals next to `pairs`. The existing comment already notes that the bytes being written cannot change `pairs`, and the same reasoning covers the new values. Both loops will call one small lambda so the index arithmetic is written once.

Tests should pin down that the output is identical to encoding character by character. They should cover text made only of coded characters, in odd and even lengths. They should also cover text with uncoded bytes at the start, in the middle and at the end, and pairs of long codes whose sum passes 32. A pack that codes every byte value and one that codes none would cover the extreme row lengths.